The chart reports pointer moves but not clicks, cannot show the two measurement cursors (A and B), and cannot grow with data. Today, new samples from a running recording mean handing over the whole arrays again. That rescans every point, resets the view the operator zoomed or scrolled, and drops the label source. We want three things. Plain left or right clicks on the plot should be reported, but not drags or zoom rectangles. Two labelled vertical cursor lines should be placeable in any colour. Handed-over data should be able to grow at its end cheaply, keep its labels, and keep the operator's view unless that view shows the end.

The widget listens to QCustomPlot's mouseMove and only forwards the position as pointerMoved while tracking is on. Nothing watches press or release, so a host cannot tell that the operator clicked a point. A click should mean what QCustomPlot itself means by one: the pointer stays within three pixels of the press the whole time. So I record the press position and button, clear the pending flag in the move handler once the Manhattan distance passes ClickSlack, and check again on release. This rules out a zoom rectangle dragged out and back. Only left and right buttons start a click. QCustomPlot delivers a quick second press as mouseDoubleClick, so I connect the same press handler to it, otherwise the second of two fast clicks would be lost. The reported point is the press position mapped into widget coordinates, so it matches pointerMoved.

For the cursors I could reuse the constant-line items, but those serve as the cross line and the two must not disturb each other. So each cursor gets its own QCPItemStraightLine plus a bold "A" or "B" QCPItemText. They are created lazily and sit on the "axes" layer like the constant lines; the letter has X in plot coordinates and Y as an axis-rect ratio, and sits on a white patch at the top. A hidden or non-finite position hides both items rather than drawing nonsense. An index outside 0..1 is ignored.

Growth is the larger part. The pointer form of ChartSetData replaces everything and calls autoRange, which resets X whenever autoX is set. It also moves the label source straight into the label store, so the widget no longer has it. I keep the source in Private as labelSource. It is cleared when list data replaces the series, and also when a point label is stored at a valid index, since the store then stops using the source. The append path uses the graph's appendExternal, which keeps the bucket summary and returns how many points were already known. I widen each series' kept range only over the points from there on. If it returns 0, the series is new as a whole and its range starts afresh. A null source passes a count of 0, which falls back to setExternal.

Appending only makes sense when all three series were handed over as external arrays and the count does not shrink. Otherwise I route through ChartSetData's pointer form with the kept labelSource, and replot. That matches what a full replacement would do anyway.

The view is the delicate edge. If the visible upper bound is before the old end, the operator is looking at history and nothing moves. If the view is exactly the automatic one (lower 0, upper max(oldCount-1, 1), autoX on), it widens to the new count. Otherwise it keeps its width and shifts by the number of new points. Because of that, autoRange needs a way to fit only Y, so I give it a withX parameter that defaults to true, leaving existing callers unchanged. The scroll bar is updated after the move.

Tests should pin down click reporting across buttons, zoom on and off, and the second press of a double click. They should also cover the slack boundary (3 px reported, a release 4 px away not), a 20 px drag, a drag out and back, and the middle button never reporting. Append tests probably should check view following, view preservation, labels surviving growth, and the fallback when data is shorter.